The category-list parser and the server-list parser each carry their own copy of the same validation for a list reply. Each copy reads the reply file, rejects an unsuccessful or unterminated reply, and refuses a list longer than the stored-list limit. The copies differ only in the noun used in the "too many" message, so a fix to one can easily miss the other. I want that shared validation to live in one place so that both parsers behave identically. The error texts users see today, including "categories" and "servers" in the limit message, must stay as they are.

Today CCategoryList::ParseLscat and CServerList::ParseSites each call ReadReply with an empty string when replyFile is null. Each then runs the same chain of checks. If r.Success() is false, the error becomes r.ErrorText(). If r.Terminated is false, it becomes kCutShort. If r.Lines.size() exceeds kelapp::kMaxInfoListEntries, it becomes "The server lists more than N categories." or "N servers.". Only when all of these pass does each parser walk the lines. The two chains are identical apart from that one word, and duplication like this tends to drift.

I'll pull the chain into a file-local helper in an anonymous namespace, because nothing outside this file needs it. It takes the reply file, the noun, the TReply and the error string. It returns true only when the reply was read, succeeded, was terminated and is within the limit. Otherwise it sets the error with exactly the current texts and returns false. If ReadReply itself fails, the helper returns its result with the error ReadReply set, just as the parsers do now. The check order stays the same, so the message chosen for any reply stays the same. The comparison stays strictly greater-than, so a list of exactly kMaxInfoListEntries is still accepted.

In both parsers the old else-branch becomes a plain block under the helper's true result. That keeps the change small and keeps whatever error handling follows the if untouched. The sites loop still checks error.empty(), which works because error is empty whenever the helper returns true. Tests should pin down four things for both parsers: the limit message with its noun, kCutShort for an unterminated reply, ErrorText for a failed reply, and that a list at exactly the limit still parses.